Preparing a slightly untidy EPUB currently floods the output. The reader writes one warning for every skipped manifest item: items without an id or href, duplicate ids, items whose files are missing from the archive, and second items for the same file. The ToC code also prints a plain stdout line for every title-less or unknown entry. Each book should instead produce one concise line at the default log level summarising what was worked around, with the per-item details still available at DEBUG.

Right now the manifest loop in read_epub calls log()->warn directly in four places. Those are the missing id/href, duplicate id, entry not in archive (including paths escaping with ".."), and a second item for an already-registered file name. Each skip then returns. Because there is one warning per item, an EPUB with many fragment-style hrefs or missing files spams the log. The ToC side has the same issue with print_line. The fix is for the preparation step to collect these as counted notes in a scope-wide PreparationNotes and log a single summary afterwards. I route each warning through warn_or_note with a matching Kind and a QString message built with arg(). The helper probably records the note at DEBUG when a preparation scope is active and otherwise still warns, so read_epub used outside prepare_book behaves as before. I don't return a flag from read_epub or thread a notes object through it, because the ambient scope avoids changing signatures that other callers may use. This file also needs the new include.

The messages have to switch from fmt placeholders to QString %1/%2, since warn_or_note takes a QString. The test should build an EPUB with three missing items and NCX entries that are untitled or point to absent files. It should then assert that stdout/stderr carries one summary line for the book mentioning DEBUG details, and no per-item warning lines.